Lexivane has no quick way to look a term up without bringing up the whole main window. Users want `lexivane --popup [term]` to show a small look-up popup instead. If a program is already running, it should take the term, even an empty one. If not, the popup should appear alone, with no update question and no main window. "Open in Lexivane" then shows the same entry in the main window. Closing the popup before that should end the program.

Today `startProgram` takes only a term. A second start hands that term over only when it is not empty. A first start queues it on the `TermHandOver`, shows the update reminder, and builds and shows the main window straight away. The main window's whole start runs unconditionally inside `startProgram`, so there is no way to start without it.

I will add a `popup` flag to `startProgram`. With it set, a second start sends the term even when empty, as a popup request rather than a lookup. A first start keeps its own term off the hand-over queue, skips the reminder, and leaves the main window hidden. The main window's usual start moves into `showMainWindow`: the reminder when the program started for the popup alone, keywords, home window, restored geometry, handed-over terms. It runs once, tracked by a `mainWindowShown` flag on `RunningProgram`. "Open in Lexivane" needs the display command as well as the search one, so `wireCommands` returns the whole `LookupCommands` rather than just the search command. `RunningProgram` keeps those commands and the `PopupCommand`. Member order needs care: the comment says `termHandOver` goes first, so it stays declared last.

Tests should pin down these cases. An empty `--popup` term is handed to a running program. A popup-only start shows no main window and no reminder. "Open in Lexivane" shows the popup's entry in the main window exactly once. Closing the popup beforehand ends the program.